The batch processing dialog's window currently stops flush at the bottom edge of whatever it ends on: the log box when View Log is checked, or the View Log checkbox when it is not. Nothing is left below them. The dialog should keep the same margin at its bottom that it keeps above the Start button at its top, in both states, so it looks finished and passes the layout checks' edge-margin rule.

Today CDlgBatchProcess::OnViewLog sets the client height to the bottom of the log's rectangle, or to the bottom of the View Log box, each mapped into client coordinates. The last control therefore touches the window's lower edge. The templates already keep a margin at the top, and the Start button's top in client coordinates is that margin. I'll measure it there rather than hard-code dialog units: it scales with DPI the same way the top does, and the dialog then stays symmetric. I'll clamp it to zero with std::max, in case the button ever reports a negative top. That also means adding the algorithm include.

Both branches add this one margin before calling _SetClientHeight. The checked branch still calls CenterWindow afterwards, and the unchecked branch still hides the log. The existing BatchDialog test compares client.bottom with the log's bottom and with the box's bottom, so both expectations need the Start button's top added, read through RectIn as the test already does. The comment about unchecking View Log also needs rewording. The test should pin both states, so the margin cannot slip in one of them.